The disk graph window has no real test: its test file is an empty placeholder, so nothing checks that opening a drive by its key lists the right periods, that the areas stack correctly, or that printing works. The loading overlay also only ever says a generic "Loading...", when it should name the share being loaded, such as "Loading \\server1\c$". I want real coverage on an actual database file, including a drive whose files plus free space exceed its size. I also want Spin Areas and Grid to persist across closing and reopening the window, and the list to print as an HTML page.

Today the test target is a `Placeholder` QObject run under `QTEST_MAIN`, with no slots at all, so it passes while proving nothing. The window underneath has a fair amount of behaviour worth pinning. It takes the list and the three stacked area series from a disk key. It has two spin commands and a grid toggle mirrored in three places. It saves settings on close, and it prints through the shared print dialog. The overlay label on `AnalysisWindow` has no setter, so it stays at "Loading..." until something changes its text. I will give `AnalysisWindow` a small way to set that text. The disk graph window should then put "Loading \\server1\c$" there when it starts on a key. The rest of `FrmDiskGraph` probably needs small accessors for the test: the chart widget, its data, the area stacking, the grid state and the graph key. I still need to check which of those already exist.

For the fixture I want the real `Client` over the shared viewer database, not a mocked data layer, because the point is the SQL-to-chart path. Everything the desktop would answer goes to fakes: settings, message box, busy pointer, shell, clipboard, printer, save dialog and progress window. Then the test can assert that no message was shown and that the pointer is not left busy. I add a 100 MB drive R\SERVER1\E: with 30 MB free in two periods, with 60 MB of files in P2 and 75 MB in P1. The second period deliberately overflows, so lost space would come out at minus 5 MB. The fixture's own connection has to be closed before the client opens the file, so that the client's connection is the only one in use.

Edge cases to pin down start with stacking. Each area's lower series must be the previous area's upper series, with the bottom one having none. Lost space must clamp at zero, which puts the lost upper series at 70 then 75 and the free one at 100 then 105. The chart data has three points for two periods, with the last drawn as nothing. On the original c: drive the rows come out oldest first, and P0 shows 0 because it holds a single byte of files.

Spin Areas applied three times must bring the order back to the start, with the stacking back to its default. One spin from the menu moves free space to the bottom. After close, the settings must hold SetUsed 2, SetLost 3, SetFree 1 and Grid 1, and the graph key must be cleared. A fresh window must then restore that order and check all three grid actions. Turning the grid off from the menu must uncheck the toolbar button too.

Printing goes through a modal dialog, so I drive it from a zero-delay timer started before triggering the print action. The timer checks the defaults: the third content option is selected and the chart-only option is disabled. It then picks HTML output, and the scripted save dialog supplies the path. The page must contain the share name, a date and the formatted numbers. It must not contain the hidden ISO date column, and nothing may reach the printer.

Finally, the settings layer reads the config home when the application starts. `QTEST_MAIN` gives me no hook before that, so I write `main` by hand and create a private config home ahead of the `QApplication`. The tests then never touch the real user's configuration.